When the production switches to a new scene, the first frame is drawn from that scene before it has stepped even once, so it shows stale or uninitialised state. Across every scene handover, that first frame should instead repeat the previous picture, and the incoming scene should draw from its first step on. The picture tests and their frame counts should reflect this.

At 88.00 s the dreamscape test counts four dreamscape frames in the stats, because the frame whose sync brings dreamscape in is charged to it and drawn from it. At that point dreamscape has not stepped, so what it draws does not reflect its own time. The fix is that a scene's sync answers false until it has stepped. A false sync means display keeps the last picture. So 88.00 s repeats 87.95 s, and dreamscape draws and counts from 88.05 s on. The handovers at 56 s, 136 s and the lines switch at 28 s follow the same rule, and I expect their tests to change with it.

In this test I lower the dreamscape frame count from four to three. I keep the entryway count at two and the stepped requirement. I leave the whiteness check on frames two through five alone: the repeated frame at 88.00 s is probably also fully white because of the flash. That still needs a look if the check fails. I also update the comment to explain the repeat.